When a server announces a body larger than the request's max_body_bytes, the HTTPS client still begins the transfer and only stops once the data actually received goes past the bound. A server that announces a huge size and then stalls keeps us waiting until the timeout. Such a response should be refused at its headers, reported as too_large, and no piece should reach the caller.

Today the body bound is enforced only in receive_body, the write callback. That is where pieces are counted against max_body_bytes. A response whose Content-Length already exceeds the bound still gets its first bytes handed to the stream consumer. If the server then sends nothing more, the transfer probably runs on until CURLOPT_TIMEOUT_MS. curl can refuse such a response on its own through CURLOPT_MAXFILESIZE_LARGE, which fails with CURLE_FILESIZE_EXCEEDED as soon as the announced size is too big, before the body is read. I'll set that option from request.max_body_bytes. I'll also keep the write-callback check, because bodies with no announced size or with a size that lies still need it. Since max_body_bytes is unsigned 64-bit and curl_off_t is signed, I clamp to curl_off_t's maximum with std::min before casting.

kind_of has to map CURLE_FILESIZE_EXCEEDED to HttpsFailureKind::too_large. Otherwise it falls through to other. The test should use a server route that announces 2000 bytes, sends 100, then stalls, with max_body_bytes set to 1000. It should check that the kind is too_large, that the callback never sees a piece, and that the call returns well within a couple of seconds rather than waiting on the stall.